When tests or persons are deleted, whether from the browser list or by another program, a docked analysis view keeps showing them. The single-person analysis should follow a deletion. If two or more of its tests remain, it should switch to showing those, on the same page. Otherwise it should close. A view the user is still working with should not be swapped out from under them.

The browser gets a hook that, after a reload, asks the docked controller whether it shows anything the stored register no longer holds. If so, it asks for a replacement view or closes the lower view. The group and comparison controllers answer through ShowsDeleted and RemainingView, and CAnalyzeCtrl needs the same pair. It has two shapes. With a single Test, it shows deleted exactly when that test is gone, and there is nothing to fall back to, so RemainingView returns null. With a Person, if the person was deleted the whole history goes and the view closes. Otherwise I filter Tests through StoredTests against the register, and a size mismatch means something was deleted.

For the replacement I rebuild a CAnalyzeCtrl from the tests left, keeping Person and DataManager. I keep the current page only when a form exists, by passing a null ViewPC otherwise. Fewer than two remaining tests is not an analysis, so I return null and the browser closes the view. The browser test covers the shrink from three to two tests, the busy-then-outdated path, and the final close.